When a modem keeps talking after an SMS submission, whether it streams unsolicited report lines or one endless run of text with no line end, the library keeps reading and holds the send until the per-command timeout runs out. With a long timeout, that can be a very long wait, and the buffered text grows without limit. Rescanning that growing text on every read also gets slower and slower. A send should give up once the modem's answer passes a fixed size, reporting it like a timeout. The next number should then go out normally.

Today AtChannel collects everything the port delivers in pending_. readMore returns Ok whenever a read brings data, so the only bound on a command is the deadline. takeLine looks for "\r" or "\n" from the start of pending_ on every call. A modem pouring out "+CMTI" lines hands us one unwanted line after another, and we happily wait for a final result until the deadline. A modem sending bytes with no line end makes pending_ grow to whatever arrives, and each read rescans the whole buffer, which is quadratic in the answer length. Only the timeout stops either case, and with a 20-second setting that is far too late.

I want a size limit on the answer as well as a time limit. I'll count bytes read since the command or PDU went out in answered_. readMore adds each read's growth to it and returns Outcome::Timeout once it exceeds kLongestAnswer, which I'll set at 64 KiB. Counting bytes read, rather than checking pending_.size(), matters. Chatter made of complete lines keeps pending_ small because the lines are taken, so only a running total catches it. Reusing Timeout rather than adding an outcome probably keeps callers' failure handling, such as escaping the half-sent submission, as it is. I'll document the wider meaning next to the enum. The counter has to reset at the point where a new answer starts, so Start and SubmitPdu go through a small send that zeroes answered_ before calling write.

For the rescanning, I'll keep scanned_, the length of the front of pending_ already known to hold no line end. takeLine resumes its search there and advances it when nothing is found. Any erase from the front shifts offsets, so every removal goes through one consume that erases and resets scanned_ to zero. That covers Start's clear, the prompt in AwaitPrompt, takeLine itself and skipLineEnds. In skipLineEnds, find_first_not_of returns npos when the buffer is all line ends, so I clamp the count to pending_.size() before consuming. Resetting to zero after a consume is conservative but cheap, since consuming only happens when a line, line ends or a prompt was found, or when a command starts.

A test needs a fake modem that floods well beyond the limit before it would answer OK. It should flood once with report lines and once with one unbroken run of text. With a long timeout set, both sends must fail and the escape must be seen. A following send must then succeed and carry the right number, showing the channel recovers.